The range-for header in the FreedMemory test that wipes key and data before freeing them is laid out so wide that the argument sets run far past the usual line width, unlike the rest of the file. I want it laid out to match the project's formatting, with the same six runs in the same order and no change in behaviour.

Right now the loop over argument sets in EveryRunWipesItsKeyAndDataBeforeFreeingThem starts the first std::vector<std::string> initializer on the same line as the for keyword. Every following brace list is then aligned under that first element, deep to the right. That makes each line of the list very long, and it probably trips the formatter's column limit. The six sets are the "ec" and "dc" runs with text keys, the "ef" and "df" runs with the key file, and the "ec" run writing to /dev/full.

I'll break the line right after the colon and indent the whole initializer list one step in. The first element keeps its explicit std::vector<std::string> type, so the braced list still deduces correctly. I could also pull the list into a named local before the loop, but that would change the test's shape for no gain, so a pure reflow is the smaller step. Nothing in the loop body changes: argv still starts with "tolbrek5", gets each argument's data(), and ends with nullptr. The test itself pins down nothing new. It should simply compile and behave exactly as before, with the same runs, order and expectations. I'll still check whether other files need the same reflow.